The resume position for a file is stored with its size and modification time, and only restored when the file on disk still matches. But the size and time are read again at every save, not when playback starts. If the file is replaced or rewritten while it plays, the position from the old file is saved under the new file's identity. Opening the new file then resumes at a position that belongs to a different file. The saved point should always describe the file that was actually played.

Right now the two-argument `ResumeStore::SaveFile` calls `IdentityOf(path)` each time it runs. It stats the file, takes its size and last-modified milliseconds, and writes them next to the position. It silently does nothing when the path is not a regular file. `ResumeRecorder::Write` calls this on its periodic timer and on `Stopped`, so the identity comes from whatever file is at the path at that moment. `ResumeStore::File` only trusts a row whose identity matches the file now on disk. That check fails in this one case: the file changes mid-playback, and the later writes record the new identity next to the old file's position.

The fix is to take the identity once, when `Playing` starts, and carry it through every write for that session. To do that, `FileIdentity` and `IdentityOf` move out of the store's anonymous namespace into the header so the recorder can use them. I'm adding a `SaveFile` overload that takes an identity explicitly. The existing path-only overload becomes a thin wrapper that stats and delegates, so other callers keep their behaviour. The recorder keeps an `std::optional<FileIdentity>` and skips writing when it is empty, which matches the old "no file, no write" rule. I don't want the store to try to detect the change itself: only the recorder knows when playback started.

There is an edge case when the file disappears during playback. The point is still written under the original identity. That is harmless, because `File` will not match it unless that same file comes back. A test should cover three things. First, start playing, change the file's size or time, let a write happen, and check that `File(path)` returns nothing. Second, a path that is missing at start writes nothing. Third, the unchanged case still round-trips.